Creating the system stubs edits the compiler personality on its own, mid-run, even if other steps fail. Failures to read or write a file of the Borland overlay go unreported. The personality should change only once, at the end, after everything else has worked, and overlay copy failures should fail the run.

Right now write_system_stubs takes the personality path and, after writing the stubs and copying the borland directory over them, puts the stub directory at the top of the personality itself. That means the personality can be edited even when config headers or settings failed. copy_directory returns void, so any unreadable or unwritable overlay file is lost silently. Since the run now collects every personality edit and writes them in one all-or-nothing step, the stubs writer should just write files and report success. The caller pushes the "system" directory onto top_directories.

So I drop the personality parameter and make copy_directory return bool, false when a file cannot be read or written. I mark both [[nodiscard]] so callers cannot ignore a failure. write_system_stubs then fails when a stub or overlay file cannot be written, or an overlay file cannot be read. The implementation must pass the copy_directory result through and stop touching the personality. Tests should check that a failed overlay copy makes the run return 1 with the personality unchanged, and that on success the system directory ends up in the written personality.